When a program redraws a full frame that is nearly identical to the previous one, the mirror repeats the whole repaint on the real terminal. Clearing and redrawing a screen to change one digit of a score should send only the changed digit and a cursor move. This keeps output small on slow links.

Today the mirror paints from the model's damage. cellsChanged leads to paintCells, which writes every cell in the reported range, clipped to what the terminal shows, and cleared() marks rows stale so they are repainted at sync. It has no record of what the terminal already displays. So a program that clears the screen and redraws the same walls pays for the full repaint each frame. I want a shadow of what the terminal shows, one character and one attribute per terminal cell, sized in setTerminalSize. I also want an unknown attribute value for cells whose contents are not known. Painting then skips cells the terminal already shows and writes short unchanged gaps between changes instead of moving the cursor. redraw() fills the shadow with blanks in the default attribute after its clear.

Scrolling shifts what the terminal shows, so the shadow has to follow it. That needs a hook before the scroll, which I would probably add to the listener. Resize resets the shadow. The test draws a frame of walls plus a score, then redraws it with the score one higher. It checks that the terminal still matches the model and that fewer than 40 bytes went out. That leaves room for the changed digit and a cursor move, but not a repaint. Separately, feeding a very large run to libvterm in one call can overflow the stack, so feed should pass it in pieces.